Switching a running design to another file behaves badly while the update thread is active. The switch holds the design's lock for the whole time it reads the new file's header. It can also be refused as busy even when the new file could never fit, because it has a different framework or number of time steps. Meanwhile, the update thread's check for in-place file changes waits on that same lock. Switching should report a file that cannot serve right away, should not hold up the update thread while reading, and should still leave the old design working when it fails.

Today `trySwitch` first tries to take `access_`. It returns Busy if it cannot. Only while holding that lock does it call `readFile` with fitting set. `readFile` takes the new file's lock once, reads and checks the header, and tests the layout against `analysisFramework()` and the step count against `NumberOfTimeSteps`. Only after all that does it adopt the header and set `path_`. So every switch does file I/O under `access_`. A file of the wrong layout only gets its Mismatch answer when the lock happens to be free. Otherwise the caller hears Busy and is invited to retry something that can never succeed.

On the other side, `noticeChange` on the update thread takes `access_` with a blocking `lock_guard` just to read `path_`. That means the update thread stalls behind a switch that is reading a header. The contention comes from both sides sharing `path_` under one mutex. I want to cut that sharing, not just shorten the critical section.

My plan is to split header loading out of `readFile` into a const `loadHeader`. It takes a path and fills a caller's `Header`, with no adoption and no touching of `path_`. `trySwitch` then loads and checks the new header with no design lock held, returning Failed, Busy (the file's own lock) or Mismatch at once. It only try-locks `access_` to adopt the header and set `path_`, so the old design is untouched on any failure. `read` keeps its existing behaviour: it still holds `access_`, still moves to a new path and forgets the cache first, and then loads and adopts. I considered keeping the fitting flag in `readFile` and just reordering, but a function that both reads and adopts cannot run outside the lock. Splitting the two is cleaner.

For the update thread I add a `threadPath_` it owns, set together with `threadStamp_`. `createHandOver` sets it, and `prepare` resets it whenever the generation changes. `noticeChange` then stats `threadPath_` without locking and returns early if it is empty. `createHandOver` must also set `threadGeneration_` and clear `threadCache_`, so the first `prepare` does not needlessly reset what was just set. This relies on `adopt` probably advancing `generation_`; I still need to confirm that, or a switched path never reaches the thread. Edge cases: a null path stays Failed, an empty target is Failed inside `loadHeader`, and a header read for a switch uses `run_.load()` just as before.

Tests should pin down several things. A mismatching file returns Mismatch even while `access_` is held elsewhere. A switch refused as Busy leaves `path_` and the header unchanged. A successful switch changes the file the update thread watches for stamps. And `noticeChange` no longer blocks while a switch is reading a header.